When a trace or tray item is saved, its filter, potency and dosage references go in as plain integers. Another program can delete a filter, potency or dosage row between the moment the reading was taken and the write. The reading then either points at a row that is no longer there or fails to be stored. The reading should be kept all the same. Any reference whose row is gone should fall back to that column's "none" value, decided at the moment of writing. The caller should learn which references were dropped so it can say so.

Today a trace is saved through AddRow, or through InsertRow inside the trace writer. The columns come from StoredColumns, and FilterID, PotencyID and DosageID are among them as bound integers. Nothing checks that those rows still exist. A separate look before the insert would not help either, because another program can delete the filter between that look and the write. So the choice between the key and the none value has to be made in the INSERT statement itself.

InsertChildRow is getting an overload that takes reference values. It wraps each one in CASE WHEN EXISTS (…) THEN ? ELSE ? END and reports which indices it cleared. In this file I need a routine that builds those references for tblTraces or tblTrayItems. I want the parent table, key column and none from the shared References(ReferenceDatabase::Session) table, not hard-coded here, so both tables stay consistent with store/core/References.h. The none is stored as text. "NULL" maps to CDBValue::Null() and anything else goes through std::stoll. If the lookup does not yield exactly three matches, the References table and this code disagree. I report E_UNEXPECTED with a message naming the table rather than insert with a partial set. I keep the three columns in a constexpr array in CTestedWith order, with a small index-to-member accessor, so the cleared indices from InsertChildRow map straight back onto the struct. Counting the array needs std::size, hence the iterator include.

After a successful insert, `with` should reflect what the row holds: cleared members become 0. `gone` receives the original ids of the cleared ones. I reset `gone` at the start so a failure never leaves stale values. I also want a session-opening wrapper shaped like AddRow. It resets newKey and `gone`, opens the session, calls the inner routine, and shows OLE DB errors except DB_E_NOTFOUND, the same as AddRow. The inner routine shows nothing, so that the trace writer can run it inside its transaction and report errors itself.

Elsewhere, StoredColumns must stop emitting the three id columns so they are not bound twice. CMeasurementTrace needs an Insert that copies the resulting ids back into the trace. The writer's Save also needs to pass `gone` out. Tray items probably need the same treatment and still need a look.

Tests should pin down three cases: a deleted filter yields the none value in the row, 0 in `with` and the old id in `gone`; existing references are kept untouched with an empty `gone`; and a missing References entry returns E_UNEXPECTED without inserting anything.